The comments in the chat machine header and the machine's source file say that recovery and the handshake both live in ChatMachineSessions.cpp. That file is now being split, so recovery and the handshake each have their own source file. Until the comments name the right files, anyone reading the header is sent to the wrong place. The comments should point each part to the file that holds it.

The header's opening overview says the event handlers call recovery and the handshake in ChatMachineSessions.cpp. It also says recovery calls the handshake, and that both use what ChatMachineOutput.cpp holds. The private section has two banners. One reads "connection and recovery (ChatMachineSessions.cpp...)" and sits above connect, connectionLost and startSession. The other reads "handshake (ChatMachineSessions.cpp)" and sits above helloText, expectedPeerKeyID and the step functions. Once the sessions file is split, both banners and the overview point at a file that no longer exists. I will name the recovery file and the handshake file separately in each place. I am keeping the one-way call note as it is, since recovery still calls into the handshake and never the other way.

This is a comment-only change, so declarations, behaviour and the SessionFate::replace contract all stay the same. The top comment in the machine's own .cpp file names the same files, so it needs the same correction. The build files probably need a look, to confirm they list the two new sources and drop the old one. There is no behaviour for a test to pin down. A clean build that links every declared member is the check that the split is complete.